Quoting text for output (wrapping it in double quotes and doubling any inner quote) is slower than it should be. Every string is copied one character at a time, even though most strings contain no quotes at all. The output must stay exactly the same, and strings that need no escaping should be cheap to quote.

Right now `quoted` reserves `text.size() + 2` and then walks every QChar of the input. It appends each character and appends a second copy whenever the character is a double quote. That is correct. But the common case, a string with no quotes, still pays for a loop of single-character appends. Any string that does contain quotes can also outgrow the reservation and reallocate, because each doubled quote adds a character the reserve did not count.

I'll count the quotes first with `text.count(QLatin1Char('"'))`. That count tells me the exact final size, so the reservation becomes `text.size() + inner + 2` and never has to grow. When the count is zero, I append the whole string in one go. Otherwise I keep the existing per-character loop rather than inventing a different escaping method. The count costs one extra pass over the input, but that pass is cheap next to appending one character at a time.

Tests should cover an empty string, which should give two quote characters. They should also cover a string with no quotes, one made only of quotes, and quotes at the start, the end and next to each other. Each case's output should match the old doubling behaviour exactly.